The XMODEM test file doesn't pass the project's formatting check. One using-declaration sits out of sorted order, and one trailing comment in the lossy-link test has an extra space of alignment. Bring the file in line with the formatter so the check passes, without changing test behaviour.

The using-declarations near the top of the anonymous namespace list `testing::FakeLineRelay` and `testing::sampleFile` before `std::chrono::seconds`. A formatter that sorts using-declarations wants `std::chrono::seconds` first, which is probably what the check enforces. Further down, in `DamagedAndLostBytesAreSentAgain`, the comment "a block cut short" after the `i == 3000` case has one more space than needed. Probably the comment was aligned by hand against the longer line above it, instead of the way the formatter aligns trailing comments.

The fix is whitespace and ordering only. I move `seconds` to the head of the group and drop the extra space before that comment. Neither touches the fault-injection lambdas, the `kAck`/`kNak`/`kEot`/`kCan` constants or any assertion, so nothing should behave differently. No new test is called for. The existing XMODEM tests should still pass, and the formatter should report the file as clean.